A project check sends its findings to the sink along different paths. Which path depends on the number of jobs, on whether members stay parsed, and on whether the part is the project, a member or the symbol-table pass. Suppression comments are applied in different places along those paths, and the session's own rules sometimes do the checking. The check also switches a process-wide source code page. I want every part's findings and log lines to reach the sink the same way, with suppressions applied once, and no global code page changed during a run. The output must not depend on how the run is configured.

Today there are four routes for a finding. With one job, CheckMembers checks each member with the session's own Rules_, and findings go through Filter_, a TSuppressionFilter. That filter reads a part's suppression comments lazily, when the first finding arrives, keyed on Rules_.CurrentPart. With more jobs, findings are collected per member, and in the member's turn CurrentPart is set back to that member so the same filter can replay them. ReadAndCheckMembers instead drops suppressed findings inside the worker, while the tokens still exist, and then bypasses the filter through Filter_.Next. ReportProjectSymbols temporarily swaps the sink on Rules_ and restores it with a scope guard. The project part is checked with Rules_ straight into the filter, after a Filter_.Reset because new parts can sit at old addresses. Every path ends in the same sink, but the rules for suppression, CurrentPart and error timing differ along the way.

My plan is a single route. A part is always checked with a copy of the rules into a TMemberOutput, through CheckPartInto. The catch for a failing check moves there too, and so does dropping suppressed findings, via DropSuppressed, while the member is still parsed. HandOut then runs in the part's turn. It passes the log, moves findings to Sink_, rethrows any stored CheckError, and steps. After that the filter class, its reset and the CurrentPart guards have no job left. SetFindings just stores Sink_, and SetLog no longer touches Rules_. The session's Rules_ keeps only switches and settings, which RuleCopies copies. I considered keeping the filter and feeding every path through it. I rejected that because it needs the part's tokens alive at hand-out time, and ReadAndCheckMembers has already released them by then.

Some pieces need rethinking. RuleCopies now decides the count itself, as min(JobsFor(Jobs), max(members, 1)). That guarantees at least one copy, so copies.front() can check the project part and run the symbol reports even when there are no members. The syntax caches belong with the copies, so BeginSymbols becomes BeginSyntax: it makes one cache per copy and shares it. EndMemberSyntax takes the copy index rather than a cache. ReportProjectSymbols uses KeepFor on the given copy with logging off, clears CurrentPart at the end, and still applies each report's own Suppression before Take. The project part goes through CheckPartInto with tree false. DropSuppressed returns early for parts whose MemberKindOf is None, which probably includes the project itself.

On the code page: ReadProjectFile and CheckProjectPart call platform::SetSourceCodePage, which is process-wide state and sits badly with threads. I will hand the page to Project_ with SetCodePage when reading, and have the session expose CodePage() so the windows can tell their text lines which page the names are in before a run writes. The window code and the header need to change along with this. Whether every reader of the old global page gets the page some other way still needs a look.

Behaviour shifts at the edges. A failing member check under CheckProject was not caught on the one-job path before. Now it is stored, and it surfaces in that member's turn after the findings and log it produced before failing. CurrentPart is reset after every check instead of by a scope guard. Passing Sink_ != nullptr into KeepFor means nothing is collected when there is no sink.

Tests should pin down that the same project gives identical findings in identical order for one job and several, with KeepParsed on and off, and with suppressions on and off. They should cover a suppression comment on a member and on symbol-table findings, and a project with no members. A failing rule should show its earlier findings and then raise in its turn. Names should render in the chosen code page without any global switch. The fixture test helper will likely take the list of rules so other rules can run through these paths too.